The pixel helpers, meaning the CPU level detection, the row kernels, the heap allocators and the allocation-failure test hook, sit directly in the top-level tvn namespace. There they sit beside unrelated parts of the project and may clash with other names. They should live under a dedicated pixel namespace, with callers naming them as tvn::pixel::cpu::Level, tvn::pixel::heapAlloc, tvn::pixel::testing::failAllocation and so on. Every test and header that refers to them has to follow, so that the project builds and the resample, chromakey, run-length, row and handle-conversion tests keep checking every vector level against the reference.

This resample test file walks every CPU level through the shared forEachLevel helper. Its lambdas take a tvn::cpu::Level parameter that they never name; they only need the type to match the helper's callback signature. Once the level enum moves under tvn::pixel, tvn::cpu::Level no longer resolves and these four lambdas stop compiling. They are in EveryVectorPathMatchesTheReference, EveryBlurPathMatchesTheReference, MultipliersAreExactForEveryChannelValue and HandMadeTablesWithEveryKindOfSpan. Nothing else in the file needs to change. The resample functions (resized, blurred, fastHorizontal, simd::select, releasePlan) stay in tvn::resample, and their behaviour is untouched.

I could keep an alias such as a namespace tvn::cpu pointing at the new place, so old spellings still compile. That would undercut the point of the move, which is to get these names out of the top-level namespace. So I spell out tvn::pixel::cpu::Level at every use. The edit is purely mechanical: the loops, the expected values and the failure messages stay identical. The assertions should still pin down that each level's output equals the reference output captured through onReference. One thing to watch is that the forEachLevel helper itself, probably in a shared test header, also takes the new type. If it still named the old type, the lambdas would not convert.

Elsewhere the same rename has to reach every use. That covers the chromakey, row, run-length and fromHandle tests, including heapAlloc, heapAllocZero and testing::failAllocation, plus headers such as the simd opsFor declaration and the rle scanKernels declaration, which now take pixel::cpu::Level. I still need a project-wide search for any remaining tvn::cpu, tvn::rows or bare tvn::heapAlloc spellings. Tests need no new cases. Building and passing the existing suites on every level is the check.